Callers that open new windows or start memory-hungry operations have no shared way to learn how many image slots are in use, or whether free memory is enough for a given slot. Each must work it out alone. The store header also still includes files from their old locations.

The store header gives slot helpers such as ValidSlot, SlotInUse, FindFreeSlot and FindActiveSlot. None of them counts used slots or checks memory before a big operation. I will declare two helpers next to FindFreeSlot and MakeCopyName. The count walks slots 1 through MaxImageSlots and tallies Store.InUse. The header comment says 1..49, so I need to confirm that still matches MaxImageSlots. The memory check compares AvailableMemory() with MemoryNeededForPixels, using the size of plane 1 and IsColor. I use those two memory functions rather than writing a new estimate, so every caller gets the same answer.

The memory check bounds the slot by 0 and SlotArraySize, not by ValidSlot. A slot index of 0 is therefore accepted there. Probably that is deliberate, but it should be noted. The display_record and min_max_scan files now live under store/display and store/planes, so the includes move too.

Tests should cover:
- the count with no open slots and with a few open;
- false for negative or too-large slot indices.